Opening an archive with hundreds of thousands of entries is slow, partly because every entry name is rebuilt component by component to normalise it, even though nearly all names are already normal. Normalising should cost almost nothing for such names, and give exactly the same results.

NormalEntryName walks the name a character at a time, so that a CP932 trail byte 0x5C is never taken for a separator. It builds the result one component at a time, which means a copy for each component. That happens for every entry, and the other listing changes aim at archives of hundreds of thousands of entries. Rather than rewrite the walk, I can put a cheap byte-wise check in front of it. The check looks for an empty or "." component between '/' or '\\' separators, and if there is none, the name goes back unchanged. Treating a trail byte as a separator only splits a name more finely. So a name that passes byte by byte also passes character by character, and the fast answer is the one the walk would give.

There are edge cases. A leading or trailing separator, a doubled separator and an empty name each make an empty component, so they fall through to the walk. So do "./" and "/./". A ".." component and backslash separators pass the check untouched. I still need to confirm that the walk also leaves those as they are; otherwise the two paths disagree. Tests should compare both paths on plain names, "." and empty components, ".." and '\\' separators, and CP932 names whose trail byte is 0x5C.